Every report writer that prints a clock time spells it out as four separate values: day, hour, minute and second. The train voltage summary does this in its heading and in every per-train line and data record. This is noisy, and it is easy to drop or swap a field and silently shift every later column. I want a time to go into a write call as one value. The printed text of every file must stay exactly as it is today.

In WriteTrainSummary the heading write passes rep.beg and rep.end as four fields each, .day, .hour, .minute and .second. The per-train LINE write and the optional D1 RECORD write do the same for tmin and tmax. The cause is that the write argument list only takes scalars and strings, so each time has to be split by hand at each call. Other writers have the same pattern: the flow record, the step listing, and the result line, which calls ConvertTime into four locals first.

Wrapping each call in a local helper would still leave four fields per time at every site. I would rather let the write argument list accept a split time as one item and expand it into day, hour, minute and second, in that order. Then every format string stays unchanged. Its edit descriptors still use four integers for each time, for example the I1, 3I2.2 group in the flow record. rep.beg, rep.end, tmin and tmax already expose those four members. I still need to check that they are the shared time type and not a look-alike struct, because if they are not, these calls will not compile or will expand wrongly. The expansion order is the main edge case. A wrong order would still print valid digits, just in the wrong columns.

Alongside this, WriteFlowRecord takes a time value in place of four integers, and its caller passes w_.incTime. The step and result writers use SplitTime. A test should compare the VLT and D1 output against known text, including times of day zero and single-digit minutes and seconds, to show that the columns and zero padding have not moved.